Node flags and sync-option flags are plain 32-bit integers today. That means any number, or a bit from the wrong family, can be OR-ed into a node's flags or into a CAppOptionSync's Flags without the compiler objecting. I want both sets to be type-checked so that mixing them, or passing a stray integer, no longer compiles. The stored document bytes, and the unnamed bits that are kept and written back, must stay exactly as they are now.

Right now NodeFlag is a namespace of quint32 constants, and CSyncProject keeps m_flags as a quint32. GetFlags, SetFlags and HasFlag all take or return raw integers, so `node.GetFlags() | NodeFlag::Changed | 0x80000000` type-checks without trouble. I'm turning NodeFlag into an enum class with a QFlags-based NodeFlags and declaring the operators. I'm also adding operator~ on a single NodeFlag so that `& ~NodeFlag::Changed` still reads naturally. The writer and reader convert to and from the dword explicitly with toInt and fromInt. CAppOptionSync::Flags is getting the same treatment as SyncFlags, probably in a related header that still needs a look.

That breaks every test that assigns a literal, as in `own.Flags = 0x0F` or ORs a bare number into node flags. The literals have to go through SyncFlags::fromInt or NodeFlags::fromInt. I keep the exact values so that the expected bytes stay the same, for example the 0x80000000 unnamed bit that must survive into the stored "30000080" dword with Changed stripped. fromInt is the right tool here, not a named flag, because those tests deliberately set bits that have no name. A round-trip through a file and the byte-exact comparison are what pin this down. The other test files need the same mechanical edits, and HasFlag now uses testAnyFlags, which matches the old nonzero-AND meaning.